Saving a client file that is really a symbolic link, for example a permanent file kept on another drive and linked into the clients folder, has to work properly. The save should go to the file the link leads to, whether the link is absolute, relative, or a link to another link. The link must stay a link, the target keeps its permissions, and no stray copies are left in either folder. A link that loops, or points at a missing drive, should be refused with a clear message that names it, and nothing should be created at the target.

WriteFileWhole is the single path every whole-file save goes through, and the nearby tests already pin its full-disk behaviour: the old file survives and the error says the disk is full. I believe it writes a fresh copy and then swaps it in at the given path. If that swap targets the path the caller passed, and the path is a symbolic link, the link is probably replaced by a plain file in the clients folder. The file on the other drive then keeps the stale content, and the client's setup is silently broken. The demo-corporation test for a client whose archive and .prm are links asks for exactly the opposite outcome, so the save code needs to handle this case deliberately.

The fix I want is to follow the link chain myself before writing. Starting from the given path, I read each link target and resolve a relative target against the folder of the link that holds it, not against the current directory. For the "../other drive/HARBORMA.prm" case that difference is what makes it work. I repeat until I reach something that is not a link. The new copy is then made in the final file's own folder and swapped in there. That keeps the replacement atomic on the drive where the file actually lives, and it leaves every link in the chain untouched.

I prefer this to the two shortcuts the code invites. Writing straight through the link in place would lose the all-or-nothing guarantee that the full-disk test depends on. A canonical-path helper tends to hand back an empty string for a dangling link, and it cannot tell a loop from a missing target. I need to report those two cases apart.

The edge cases set the messages. For a circle of links I either cap the number of hops or detect a path I have already visited. I report it as "it is a symbolic link that leads round in a circle", with OsError ELOOP. For a link whose final target does not exist, I report "it is a symbolic link to %1, where there is no file", with the target in native separators and OsError ENOENT. Both use the usual frame "The file %1 could not be written, as %2. Nothing was written." naming the path the caller gave. It matters that a dangling link is refused rather than creating the target, because the missing target may be an unplugged drive. The resolved file's mode must carry over to the replacement. In the test the file is owner read/write only, and it must not become group- or other-readable after the save.

Beyond this function, the archive save probably needs the same treatment, since the demo test expects the archive link to survive and point at an archive holding the new figures. I still need to check whether the archive goes through WriteFileWhole or through its own writer.

The tests should pin down several things. For one link, a relative link, and a link to a link: the target holds the new bytes; every named link in the clients folder is still a symlink; the target lacks group and other read; the other folder lists only HARBORMA.prm; and the clients folder lists exactly the links. For the loop and the dangling link: the exact message and OsError; the path is still a link; the missing target does not exist afterwards; and the folder listing is unchanged.